Today every history store writes out its own List, though each already offers Each, which walks runs newest first. Each store should get List for free by gathering what Each yields. Separately, the contract for Update should say when it is called and what a store must take care of.

In IHistoryStore, List is pure virtual, so SqlHistoryStore and ServerHistoryStore each override it, even though both already implement Each(filter, allFields, visit), which yields runs newest first. I want List to be a non-pure default in the interface. It clears the vector, then calls Each with allFields true and a visitor that pushes each run back and returns true, so the walk never stops early. That keeps the "newest first, every field" contract in one place. The two overrides, which now look redundant, can then be dropped from those stores' headers. I should still look for any other implementers that might rely on their own List.

I also want the Update comment widened. Update is called as the run learns each fact, possibly while a command is on the line. It also creates the row when Begin failed, and since it may be called while a command is on the line, a store must write somewhere quick. The default of forwarding to Complete stays. A test should check that List returns the same runs as Each in the same order, with every field set, and that a vector passed in already filled ends up holding only what Each returns.